When a large screen, such as a 4K capture, holds very small text, preparing it for recognition enlarges the whole page to reach the target line height. The recogniser keeps several copies of the page, so this can take gigabytes of memory. The enlargement should be capped so memory stays bounded, while small text is still enlarged as far as that cap allows.

Today `Prepare` scales the page by `page.ScaleFor(options_.lineHeight)` whenever `lineHeight` is positive. Nothing bounds that factor. The smaller the text and the larger the image, the bigger the result. A 3840×2160 screen enlarged four times is about 133 million pixels, and the recogniser holds several copies of the page. I could refuse to scale large images, or skip scaling above some resolution, but then tiny text on big screens gets no help at all. I prefer to cap the output area instead. Pixel count grows with the square of the scale, so the largest allowed factor is the square root of 40e6 divided by width times height. I take the smaller of that and the line-height scale. If an image is already over 40 million pixels, the limit drops below one and the page is shrunk. That is probably acceptable, but worth noting. The computation uses doubles so the product cannot overflow, and I need `<cmath>` for `std::sqrt`.

The test should render many lines of 7-point text on a 3840×2160 picture, with blank lines between them so each line stands apart. It then checks two things: the prepared page is wider than the input, so it is still enlarged, and its width times height is at most 40e6. The test calls `Prepare` and uses `OcrPage` directly, so it needs the `OcrPage` header, and `Prepare` has to be reachable from it.